The test suite carries overlapping and randomized checks that make it slower and harder to maintain, with no gain in coverage. I want it trimmed to focused, deterministic cases. The event-sheet tests should cover event-sheet output only, not date wording.

Besides the full-sheet comparison in CasDifficilesSansPlantage, the event-sheet test file has a DatesRedigees test. It calls RedigeDateEven directly on four inputs: a Gregorian date with the "<" act, which gives "avant le 3 février 1880"; a month-only date, which gives "en mai 1847"; a republican date with its "1er" ordinal; and an empty TDateKY, which gives an empty string. That test is about how a single date is worded, not about how an event sheet is put together. It belongs with the date tests, or it may already be covered by them. I am removing it as part of a wider cleanup that also drops randomized comparisons and broad property loops in the date, utilities, particle and Hebrew calendar tests.

Before I drop it, I still need to check that the date-wording tests pin down the same four edge cases: the "avant" prefix, the "en" wording for month-only dates, the republican "1er", and empty input giving an empty string. If any of them is missing there, I will move that case into those tests rather than lose it. CasDifficilesSansPlantage stays as it is. Nothing else in this file depends on the removed test, so the enclosing kyb namespace and the anonymous namespace are untouched.